The vertical editor has two problems with keyboard and input-method text. First, with an input method composing, a click elsewhere or a program-driven caret move (search, replace) leaves the preedit unfinished. The next input then lands back at the old composition, not at the new caret, and Qt's own editors do not behave this way. Second, any key with Ctrl held is thrown away. That drops AltGr characters on Windows, which arrive as Ctrl+Alt, and format characters such as ZWJ typed with Ctrl+Shift. Meta and plain Ctrl or Ctrl+Shift must stay shortcuts.

Today `wantsKey` and `handleKeyPress` reject every key with Ctrl or Meta held, and only then ask `isTypedText` about the event's text. `isTypedText` is a blunt filter: it refuses control characters below 0x20 other than tab, newline and carriage return, and it refuses 0x7F. Return and Enter are mapped to a newline inside `handleKeyPress`, and Tab and Backtab are refused there too. So Ctrl+Alt+@ on Windows, which is AltGr, produces nothing. A ZWJ sent with Ctrl+Shift produces nothing either. For a Mongolian editor, where format characters matter, that is a real loss.

I want one function that takes the whole QKeyEvent and returns the text the key types, or nothing. Its rules should follow QInputControl::isAcceptableInput. Tab and Backtab type nothing. Return and Enter type a newline unless Ctrl or Meta is held. The keypad modifier is masked off before any modifier is checked. Any Meta combination is refused, because Meta carries the program's shortcuts, Cmd on macOS. A format character is accepted whatever the modifiers. Exactly Ctrl, or exactly Ctrl+Shift, is refused as a shortcut. Everything else types if its first character is printable, private-use, or a valid surrogate pair. Because the function returns the text, `wantsKey` and `handleKeyPress` cannot disagree. Adding an Alt exception to the old modifier check would have been simpler, but it would still lose the ZWJ case and keep the duplication. Shortcut intents are still checked first, so a real Ctrl+Alt shortcut keeps working. The home-screen test that expected Ctrl+Alt+S to do nothing now has to expect typed text.

The composition problem has two entry points. The first is a user caret move, which comes through `userUpdateTextEditingValue`. When we are composing, the requested text equals the current text, and only the selection differs, the preedit should be committed where it stands before the move is applied. I'll add `finishComposing`. It emits a new `inputMethodCommitRequested` signal, and the widget answers with QInputMethod::commit while it has focus. An input method that honours this sends a commit synchronously, and the composition ends. If we are still composing after that, I clear the composing range myself as a typing edit and request a reset. The commit may alter the text, so I then take the text from the current value and clear the composing range before applying the requested selection.

The second entry point is a program change through the controller, such as a search selection. In `didChangeTextEditingValue`, when not inside a batch edit, I check whether the selection is valid and reaches outside the composing range. If so, I clear composing, emit the reset, and set the value again. That set re-enters this method, so I return straight away. Checking inclusive bounds against the range matters: a caret moving inside the preedit is the input method's own business and must not trigger this.

An edge case is the widget without focus. The commit and reset are only forwarded while it has focus, so the fallback path that clears composing locally has to work alone. Another edge case is the reset ordering in the program path. The reset is emitted before the set, so the input method drops its preedit before the new value arrives.

Tests should pin down three things. A click past a preedit ends the composition, keeps the preedit text in place, and puts the next commit at the clicked caret. Ctrl+Alt+@ and a Ctrl+Shift ZWJ both type, while Ctrl+B does not. A preedit cancelled by Escape leaves the document unmodified, with no undo step and an unchanged title.